Tests that run kernels on each instruction set (SSE2, AVX2, AVX-512) have to pick the path twice: once for the array row kernel and once for the block-product kernel. Each has its own path count and selector. One machine-wide choice of vector path should govern every kernel. Tests could then cover all paths the same way, and no kernel could be left running the widest path by mistake.

Right now ArrayAddTerms keeps its own static `selectedPath`, with -1 meaning the widest. It works out the widest path through QorBlockProductPathCount. ArrayKernelPathCount and ArraySelectKernelPath are declared in its header next to a comment about SSE2/AVX2/AVX-512. So the array kernel and the block product share a numbering but not a selection. A test that selects one path leaves the other kernel on its default. The array file also declares its own Vector8/4/2 types, which probably duplicate the block product's. I'll move path counting, selection and the lane types into a shared vector_paths header. ArrayAddTerms then simply indexes `addTermsPaths[QorVectorPath()]` and drops its private state and its cached `widest`. The clamping that ArraySelectKernelPath did with std::clamp now has to happen inside QorSelectVectorPath, and I still need to check that it does.

Every test that looped over ArrayKernelPathCount or QorBlockProductPathCount moves to QorVectorPathCount and QorSelectVectorPath. That covers the row, matrix-band, vector-arithmetic, Gauss and block-product tests. Their teardown or cleanup selects QorVectorPathCount() - 1 to restore the widest path. The row test should still show that terms are added in order, bit for bit, on every path.